At the terminal there is no way to cancel a question. In a script the answer line "*cancel*" cancels a prompt, and in a dialog it presses the cancel tile. Someone typing the same word at the terminal gets it back as an ordinary answer. Typed "*cancel*" should work exactly as the scripted one does. It should cancel the question, and in a dialog it should press the cancel tile. When the terminal's input simply ends, or a script runs dry, the dialog should still just close without pressing anything.

Today host_io_read_answer checks for "*cancel*" only on the script path. In that case it clears the line, prints "*Cancel*" and answers HOST_ANSWER_CANCEL. On the terminal path it strips the CR, appends the line to the transcript and returns HOST_ANSWER_LINE, so the word goes through as an answer. The dialog loop in dlg_run tells a real cancel from running out in its own way. Before each read it peeks at the script to detect a dry script, and it presses the cancel tile only when in a script that was not dry. So a terminal user can never press the tile, even once the word is recognised.

The peek trick cannot tell an end-of-input cancel from a typed cancel, because nothing is available to peek at on the terminal. I would rather have the reader record why it answered cancel. I plan a ran_out flag in io_state. It is reset at the start of each read and set when the script is empty or getline fails. A host_io_ran_out() query exposes it. dlg_run then presses the tile whenever the cancel did not come from running out, which drops both the host_io_is_script() test and the peek. I put the word in one CANCEL_WORD constant with an is_cancel_word helper so both paths compare the same text. On the terminal the typed line already went into the transcript, so only "*Cancel*" is appended, mirroring the end-of-input case. The header comment on host_io_read_answer also needs updating to say the word works typed or scripted.

Tests should redirect std::cin to a string stream. A typed "*cancel*" at a point prompt should give RTCAN, the next line should read normally, and the end of input should give RTCAN again. In a dialog, a typed cancel should record the cancel tile event, and a following end of input should give DLGCANCEL with no event.